When a writer of the user list or the per-user settings is killed mid-write, its temporary file stays beside the real file for good. The crash tests only print how many such files pile up. The next successful write should clear away what a killed writer left. It must leave the user's own files alone, even ones with similar names, and keep the list's contents and file permissions intact, so the folder stays clean.

Today a write goes through a temporary file beside the target, which then replaces it. If the process dies before that, the temporary file is left in the folder. Nothing removes it later, so the crash-safety runs report leftover files instead of asserting on them. The fix belongs in the write path: before or after a successful write, remove stale temporaries that belong to this target. The hard part is telling ours from the user's. Anything merely starting with "user.dat." is off limits, because a user may keep "user.dat.backup" there. Even a name with the ".waveorbit-" prefix can be theirs, such as "user.dat.waveorbit-notes.txt". So the match has to follow the exact shape our temporaries take, probably the target name plus ".waveorbit-" plus a short random suffix like "Ab3xQz", and nothing looser.

The unit test should set up a first record, set owner-only read/write permissions, and plant one fake temporary plus those two user files. It should then append a second record and check that both records load and that only user.dat and the two user files remain, listing hidden files too. The replaced file should still have owner read/write and no group or other bits, so the cleanup does not disturb the permission handling. In the crash tests I swap the printed leftover counts for expectations of zero, for both user.ini and user.dat. The settings store probably needs the same cleanup, which I still have to check.